Reading a preset block, whether from a host's saved state or from a preset file, can take time that grows with the square of the input, so a crafted or corrupted block can stall loading. Three shapes do this: many distinct element or attribute names, elements with many attributes, and attribute values made of many entities. Filling in missing parameters is also quadratic in the number of children. A file of any size is also read whole into memory. Reading and repairing a state should take time linear in its size, and oversized inputs should be refused outright, while every block the product writes still reads.

Right now `ZePresetBlock::read` accepts any block up to the int limit, because the framework's reader takes an int size. `read (const juce::File&)` calls `loadFileAsData`, so the whole file goes into memory whatever its size. `PlainXmlCheck` walks the text before parsing and checks for no document type, depth at most `maximumDepth`, well-formed entities and no `<` in values. Only after the framework has built the tree does `hasUniqueAttributes` sort each element's attribute names to catch repeats. So every quadratic cost inside the framework is paid before anything can refuse the input.

Those costs come from the framework. Every element and attribute name goes into a global name pool, which is one sorted array with an insertion for each new name. Setting an attribute searches the element's existing attributes, and saving does that for every attribute. An attribute value is built piece by piece, with each entity or run of text appended to a string that is copied whole each time. Since the parser can't be changed, the pre-parse walk has to refuse these shapes, and it is the right place because it already goes through the text token by token as the parser does.

For names, I keep a small list of distinct names, seeded with the nine the product writes, and allow at most `maximumOtherNames` more. An element can't have more attributes than there are distinct names, so this one bound covers both the name pool and per-element attribute search. A linear `std::find` over so few names is cheaper than hashing. Seeding the product's names matters: a save may add them, and a block that was read must still read after it is saved. Each name also carries the serial of the last element that used it as an attribute, which detects a repeated attribute during the walk in constant time. That lets me drop `hasUniqueAttributes` and the walk over the parsed tree it needed. For values, at the start of each piece I add the number of value bytes already read and refuse once the total passes `maximumCopiedBytes`. A piece starts at every `&` and at the first character after an entity. This bound still allows the longest paths the product writes, even when every byte is an entity.

On top of that, a hard `maximumSize` of 1 MiB is checked before any parsing, well above the biggest state the product writes. The file path checks that the target is a regular file and that its reported size is within the bound. It then reads at most `maximumSize + 1` bytes, so a file that grows between the checks is still caught, and a failed stream status refuses it. A new overload hands the bytes back to callers that want them. `<cerrno>` is no longer needed; `<string_view>` and `<iterator>` are.

`addMissingParameters` has its own quadratic cost. It does sorted inserts into `kept`, and each `removeChildElement` or `createNewChildElement` walks the child list from its head. I will detach children from the front one at a time, and use an index into the sorted ids plus a flag vector to drop duplicates and non-PARAM elements that take a parameter's id. Missing PARAMs are appended in host order, then everything is put back by prepending in reverse, which keeps the original order.

Tests should feed blocks far larger than the fuzzer mutates and fail on a time limit. They should cover many extra root attributes (refused), the most unknown elements with repeated PARAMs that fit in the size bound, a value of entities up to the bound, and long paths. Alongside these, blocks the product writes itself, including after a save round trip, must still read.